Some text in the app is hard to read against its background. Examples are greyed-out read-only field values, disabled primary buttons, and the menu bar and menus in one appearance or the other. The kit tests only check colour equality, so nothing catches text that fails the WCAG body-text contrast of 4.5. The tests need a way to assert that text is actually readable on its surface.

This test-support header already has `onTop`, which composites a possibly translucent colour over an opaque base, and `EXPECT_COLOR_NEAR` for comparing colours. Neither can say whether text is readable. A test can only pin a palette role such as `textSecondary`, and that does not prove the role has enough contrast on the fill it sits on. The new tests for disabled fields and disabled primary buttons need a number they can compare with 4.5.

I'm adding a WCAG 2 contrast-ratio helper next to `onTop`. Text colours in the palette may carry alpha, so I composite the text onto the opaque surface with `onTop` before computing relative luminance. The luminance uses the sRGB linearisation with the 0.04045 threshold and the 2.4 exponent, weighted 0.2126, 0.7152 and 0.0722. The ratio is the larger luminance plus 0.05 divided by the smaller plus 0.05, so the order of the two luminances doesn't matter and the result runs from 1 to 21. This needs `<cmath>` for `std::pow`. Tests should assert that the result is at least 4.5 in both light and dark appearances.